Every test class repeats its own teardown, and the copies have drifted apart. Some skip the unanswered message-box check, and most leave the environment alive when a comparison fails early. I want one consistent end-of-test check for leftover windows and message boxes that always disposes of the environment.

In TestEditor, init first resets env to clear what a failed cleanup may have left, then makes a new TestEnvironment. cleanup closes main1::mainwindow and flushes DeferredDelete events. It then compares openTopLevelWindows, bankHandles, boxes.unexpected and boxes.unanswered, and only after that resets env. A failing QCOMPARE returns straight out of cleanup, so the reset is skipped, and init has to guard against that. The same steps are copied into several test classes with small differences, for example one that never checks unanswered.

I'll move both halves into shared helpers, beginTest and finishTest. finishTest captures the window list and box counts into locals, resets env, and only then compares, so a failure can't leave the environment behind. It closes any top-level widget named frmMain instead of reading main1::mainwindow, probably so suites holding their own window pointer can share it. The bankHandles check is specific to the editor, so it stays in this cleanup after finishTest.